This test file's layout no longer matches the formatting style used across the project's sources and tests. Assignments break after the equals sign, and wrapped call arguments are aligned under the opening parenthesis. The other files are being brought to one style in the same pass. This file should follow that style too, so whitespace noise stops showing up in later reviews. The tests must stay exactly the same.

The test file currently lays out continuation lines in the older style. The multi-line `kReadMe` byte array breaks after `=` and aligns each string piece under the first. In `FoldersLieBelowTheDataHome`, the wrapped `EXPECT_EQ` arguments and the inner `QStringList({...})` elements are column-aligned to their opening brackets. The neighbouring sources and tests are being moved to a different convention. There, a long initializer breaks before `=` and its pieces are indented under it, and wrapped arguments take a plain continuation indent instead of bracket alignment. This file should read the same way.

The change is whitespace only, and I am not restructuring anything. The adjacent string literals in `kReadMe` must stay byte-identical, including the `\r\n` endings, the `\xF2` escape and the exact split of "cancellare il", because the readme content is compared byte for byte. Splitting a literal differently would still concatenate to the same bytes, but I keep the pieces as they are to avoid any doubt. The expected folder list and the path expressions keep their order and values. The right check is that the tests compile and still pass unchanged. It is also worth confirming that running the project's formatter over the file afterwards produces no further edits.